Two source files each keep their own private copy of the deleter that releases a GObject reference, and one of them also builds an owning-pointer alias on top of it. Both should use a single shared way of owning a GObject reference, so the copies can't drift apart.

Right now this file defines GObjectUnref in its anonymous namespace, and propertyText holds the ICalProperty returned by i_cal_component_get_first_property in a std::unique_ptr spelled out with that deleter. The event-store file has its own identical GObjectUnref plus a GRef<T> alias. I'm moving the deleter and the alias into the shared header, which already pulls in libecal, and adding <memory> there. Both files then drop their local copies. Leaving them in the anonymous namespaces would clash with the names now in halvic, so the removal is needed, not just tidying.

In propertyText I switch to GRef<ICalProperty>. Ownership stays the same: a null property still returns nullopt, and a non-null one is still unreffed when it goes out of scope. The other uses of GRef in the event-store file should build unchanged against the shared alias. No new test is needed for this part beyond the existing property-reading tests still passing.